Round album covers look wrong whenever the artwork is not square. Today a wide cover is shrunk to fit the width and sits in the top half of the circle. The rest of the circle stays empty, and the ring shows through underneath, so the cover reads as a broken half-disc instead of a round thumbnail.

Every cover should instead fill the whole circle, taken from the middle of the artwork. This should hold whatever the shape or size of the artwork: wide, tall, square or very small. Outside the circle must stay transparent.

At the moment `roundCover` takes the source pixmap and scales it so it keeps its aspect ratio inside the 100×100 result. The existing test, `roundCoverKeepsAspectInsideCircle`, pins this down with a 300×150 source:
- the result is a 100×50 image in the top half;
- pixel (50,25) is opaque red;
- pixel (50,75) below the image is transparent;
- pixel (3,25) on an image row but outside the circle is transparent;
- the ring is visible at (50,99) with no red in it.

For any non-square artwork, part of the disc is therefore left empty. The cause is simply that the scaling fits the longer side rather than covering the shorter one. Wide covers also end up anchored to the top rather than centred.

I want cover semantics. Scale so the shorter side fills the circle, centre the result, crop the overflow, then clip to the circle. One alternative is to keep fitting and centre the letterboxed image, but that still leaves empty bands. Another is to stretch the source to a square, but that distorts faces and text on the artwork. A centred crop is what round avatars generally do, and it loses only the edges of the artwork.

The edge cases are the aspect ratio and the size. A 4:1 strip loses three quarters of its width. A 1:2 portrait has to crop vertically, not horizontally. A square must pass through unchanged. A tiny 8×6 image must be scaled up rather than left small in a corner. Smoothing at the crop edges can blend in neighbouring pixels, so colour checks need some tolerance rather than exact values. The corners must stay transparent after the change. I don't know yet whether the ring still needs painting once the image covers the whole disc. That needs a look in the drawing code, and the test should not assert on it either way.

The test becomes data-driven over those five sizes and is renamed to `roundCoverFillsTheCircle`, with the private slot declarations updated to match.

For sources of 2:1 or longer, on either axis, the source is red in the middle and green on the outer quarter of the longer side. A centred crop of such a source shows exactly the middle half or less, so green must never appear. For each size, the test checks these points well inside the circle:
- the centre, (50,50);
- four points near its edge: (50,8), (50,92), (8,50) and (92,50).

Each must be opaque, with red above 200 and green below 60. The failure message should print the coordinates and colour. Both (3,3) and (96,96) lie outside the circle and must have zero alpha, and the output size must still be 100×100.